Files opened for reading go through a stdio buffer even though our readers pull data in large chunks, so every byte is copied once into that buffer and again into the caller's. This wastes time and memory bandwidth on big files. Reads should go straight into the caller's buffers.

Right now openForReading wraps either _wfsopen (on Windows, with _SH_DENYWR so others can read but not write) or std::fopen in a File and returns it at once. That gives the stream stdio's default full buffering. Since the callers probably ask for large blocks, the buffer adds nothing and costs an extra memcpy per read. I could enlarge the buffer instead, but that keeps the double copy. Turning buffering off with std::setvbuf(..., nullptr, _IONBF, 0) lets large freads go to the OS directly, and it works the same on both platforms.

setvbuf must run before any I/O on the stream. So I put the opened handle in a local File, and only when it is non-null do I disable buffering and then return it. A failed open still returns an empty File, as before. Any caller that does many tiny reads would be slowed down, so the read sites still need a check to confirm they really read in chunks. A test should check that reading a file still returns identical bytes and that opening a missing path still gives an empty File.